In the printed reports, an amount that is too wide for its column, such as a large grand total, loses its trailing digits to an ellipsis. The printed figure is then not the real figure, and a money report cannot be read that way. Every amount should print complete, with all its digits, even when its column is narrow.

Today the numeric cells are drawn with Texto, using the rectangle QRectF(x, y, w - 2, altoLinea), right alignment, and a point size from PuntosNumero(). That size depends only on Escala(): 6.5, 7.5 or 8.5. When the formatted amount from FormatoImporte (or the other cases in that switch) is wider than w - 2, the renderer probably elides it, and digits disappear. Widening the columns would upset the page layout. Dropping the size for the whole report would shrink every number to fix a few. So I'd rather shrink only the amount that overflows: measure it in the same font and, if it doesn't fit, scale the point size down by ancho/medida. I keep a small margin of 0.98 for rounding and a floor of 4 points so it stays legible.

Measuring every cell with QFontMetricsF is wasteful, so I first do a cheap bound. No DejaVu Sans glyph used in a number is wider than 0.72 em, so if the character count × 0.72 × pts fits, I return pts unchanged. Otherwise I build a DejaVu Sans font at pts×8 pixels, with bold matching negrita, and divide the advance by 8 so the measurement is in points at a usable resolution. A pixel size of zero is avoided with max(1, …). A test should render a report whose grand total is large and check that the page text contains the full Spanish (Argentina) formatted cost with two decimals.